DB2-style upper-casing lives in two separate places: the shell's SQL text helpers and the sample database's SQL functions. Typed filters and emulated UPPER/LOWER could drift apart. Make every caller fold letters through one shared rule, so typed texts always compare the way the server folds them.

Today the shell's SqlText has its own Upper, and SqlFunctions has a private foldCase behind Db2UpperCase and Db2LowerCase. Both apply the same rule: a character takes its case-folded form only when that form needs as many UTF-8 bytes as the original, so ß stays ß. Two copies of one rule will probably diverge. The translator's AuthId argument handling also calls Db2UpperCase from the sample layer. I am moving the fold into a db namespace under platform/db, with both helpers kept. SqlText drops Upper and its header comment. SqlFunctions drops its private copy. The translator calls db::Db2UpperCase and includes the new header.

I am not making the shell depend on the sample module, because the fold is a property of the database, not of the emulator. Any remaining callers of sql::Upper or of unqualified Db2UpperCase still need a look. A test should pin down that ß is left unchanged and that ordinary letters are upper-cased. It should also check that emulated UPPER, ExactFilter and the AuthId filter all produce identical text.